The calculator can only be driven with the mouse: every digit, vector key and operator has to be clicked on the on-screen keypad. I want to type into it from the keyboard as well. That means digits, the operator symbols on the keys, and the usual aliases: * for times, Enter for equals, and Esc or Delete to clear. The keypad's decimal key should give the decimal point. V followed by a number should choose a vector key. A typed key should behave like a clicked one: it marks on press, acts on release, does not repeat while held, and is refused while its on-screen key is disabled.

Today the keypad only knows screen points. marcatecla(hjan, x, y) and soltatecla(x, y) each call teclaem, which returns an Alvo. teclaem only finds keys that currently respond: the decimal point only while pto == 1, and vector keys only below numpt. A press draws the key's diagonals, and the release performs the action. Nothing in this path can be reached without coordinates, so a keyboard has no way in. Also, the window layer's TranslateMessage never produces WM_CHAR, so the program never receives characters.

I'll separate finding a key from deciding whether it answers. teclaem becomes a public hit test returning a key value: a group plus an index. It reports every key, crossed-out ones included. A separate predicate, responde, holds the rules. Crossed-out vectors never answer, and the point answers only while pto == 1. marcatecla and soltatecla take that key value, so mouse and keyboard share one path. I'll fold the point into the operators as index 0 instead of keeping its own kind. The old lookup checked the point before the vectors; the new one checks it with the operators. That should not matter as long as the rectangles don't overlap, which they probably don't, but I'll check. The helper that draws a frame gets renamed to moldura, so that retangulo can return a key's rectangle.

For input I'll read WM_CHAR rather than virtual keys. A character is what the layout gives, so digits and the operator labels map directly through ROTULOS_OPERADORES. I'll add '*' as an alias for OPERADOR_VEZES, carriage return for equals and Esc for clear. Two keys need WM_KEYDOWN. The keypad's decimal key produces "," or "." depending on layout, and "." is the dot product, so I'll read that key itself and drop its character. Delete produces no character at all. To act on release like a held button, I'll remember, per virtual key, which calculator key its down pressed. WM_KEYUP then releases exactly that key. The character arrives between its own down and up, so the last key down identifies who owns it. Repeats are ignored, but a repeated character that maps to a key still counts as handled.

Vector keys need a prefix. After V, a digit names V(0) to V(9). V1 is ambiguous when numpt > 10: it may be V(1), or the start of V(10) to V(14). In that case I mark the key but leave its action empty, and wait. A following 0 to 4 presses the two-digit vector. Anything else completes the wait first: it releases V(1) and repaints before the new input. That covers another V, an unknown character, or a mouse press through marcatecla. iniciacalc must clear both flags. The index buffer in the vector case becomes wider, so a full int fits.

Elsewhere, the window layer has to deliver keys it drops today: digits, Enter, Esc, Delete, the keypad and the punctuation. TranslateMessage must post WM_CHAR for a queued key down that made a character. It goes ahead of any waiting input, so it arrives before its key up. WM_CHAR, VK_RETURN, VK_ESCAPE, VK_DELETE, VK_DECIMAL and others need defining. The window procedure must call teclacalculadora, and the key type needs to be declared in the header.

Tests should pin down TranslateMessage's ordering: the character comes between down and up. Delete, the arrows and Alt should produce no character, and neither should a key message the program made itself. On the calculator side, "V12" with more than ten vectors should select V(12), and "V1" followed by "+" should act as V(1) and then plus. The keypad decimal key should type a point and not the dot product, a held key should act only once, and a crossed-out vector should refuse its key.